The app's multi-line text fields behave inconsistently. The auto-growing field moves focus on Tab, but the plain editors on the prepare, export, profile, correction and records screens do not. Every multi-line editor should share one behaviour, so keyboard use is predictable across screens.

Today GrowingTextEdit derives directly from QPlainTextEdit and calls setTabChangesFocus(true) in its own constructor. Its resizeEvent and changeEvent forward to QPlainTextEdit before calling fitHeight. Every other screen builds a bare QPlainTextEdit and configures it by hand, so the Tab behaviour lives only in this one class. Those other editors include the profile editor, the export review text, the source correction text, the records preview and the prepare editors.

I want one editor type in the design layer, and GrowingTextEdit should derive from it. Its overrides should forward to that base, not skip past it to QPlainTextEdit, so that whatever the base does on resize or change still runs. The local setTabChangesFocus call then goes away, because the shared editor should probably own that setting. Setting the flag at each call site would also work, but it repeats code and new screens would drift. The other screens need the include added and must construct the shared type. Read-only previews use it too. The line wrap mode and the Fixed vertical size policy stay in this constructor. A test should check that Tab moves focus out of each editor. It should also check that GrowingTextEdit still refits its height on resize and on a font change, between its minimum and maximum line counts.